When copying a shop's data from one database backend to another, a failure partway through the copy (for example, an insert the target rejects) is not cleaned up properly. The prepared insert statements used on the target are destroyed as soon as the table copy unwinds, while the target's transaction is still open and failed. Some servers cannot free a statement in that state, so the failure handling misbehaves instead of rolling back cleanly and reporting the original error. A failed copy should roll back the target transaction cleanly and surface the real error.

Right now `copyTable` builds its insert statements as local `QSqlQuery` objects on the target connection: `batch` for the full batches and `rest` for the leftover rows. When any insert throws a `DbError`, the stack unwinds, and those queries are destroyed inside `copyTable`. That happens before `copy` leaves scope, so before the `Transaction tx` it holds on the target has rolled back. The server is then asked to free a statement while a failed transaction is still open, and according to the problem it can only do that after rollback. The cleanup gets muddled with the error we actually want to report.

The fix is to make the statements outlive the transaction. In `copy` I declare a container of queries before `Transaction tx`, so by reverse destruction order the transaction rolls back first and the statements are freed afterwards. I pass it into `copyTable`, which creates `batch` and `rest` in place inside it and works through references. The container has to be a `std::list` and not a `std::vector`. `emplace_back` on a list never moves existing elements, so the reference held in `batch` stays valid when `rest` is added. With a vector that reference could dangle. `QSqlQuery` copies also share handles, so relocating them is something I'd rather not depend on. A short comment on the alias explains why the statements live outside. The `in` query on the source connection stays local, since the source has no failing transaction.

The cost is that every table's statements stay alive until the whole copy ends. That is two per table at most, which is fine. A test should force an insert to fail on the target partway through a table. It should then check that the reported error is the original insert failure and that the target is left unchanged after rollback.